Every caller that reads a packed resource does the same dance by hand: it loads the bytes through the engine, keeps the pointer and size, and frees them on every exit path. The byte-code stream keeps its own engine reference just to free the buffer it was handed. We want resource bytes to be owned and released automatically, so no call site can leak or double-free them.

Right now CBinaryStreamHelp::Attach takes a raw void* and uint32_t from Resource_Load. It stores them in m_data and m_size and frees any previous buffer through its own CEngineRef m_hge. The destructor also calls Resource_Free before Abandon. Read checks m_data, m_position and m_size before copying. The font, particle, texture and script loaders each repeat the load/free pairing by hand, and the early returns make it easy to get wrong. The particle loader, for example, frees in two places and releases the HGE interface in three. I'm replacing all of that with a move-only owner of the loaded bytes, CResourceBytes. It exposes Data(), Size(), View() and a bool test. Attach takes it by value and moves it into m_bytes, so a re-Attach drops the old buffer on its own. The destructor then only calls Abandon, and m_hge goes away.

The header now includes EngineRef from framework/base. I also need <utility> for std::move. Attach still sets m_position to CByteCodeHeader::kSize, returns false for empty bytes, and decodes the header from the owned data. Read keeps the same bounds logic, now against m_bytes.Size(). A test should pin down that attaching missing bytes returns false and that Read returns -1. It should also check that a read past the end returns -1 and leaves the position alone, and that re-attaching reads from the new buffer.